Clicking "New User" opens three help windows: Getting Started, Help Facilities, and Overview. They all open at the same top-left corner of the free screen area, stacked on each other. Only the last is visible, and the earlier ones' title bars are covered. Each help window should open where the one before it stays in sight, with its whole frame on the free area.

Today cmdHelp_Click calls Globsubs::ShowForm for the three forms one after another. The placer's target puts every frame at the top-left of the screen's availableGeometry, so all three land on the same spot. To fix this, the placer needs to know the previous window. I'll have ShowForm take an optional previous widget and let the placer choose a spot from it. It puts the new window under the previous frame when the whole frame fits above the bottom of the free area. Otherwise it cascades the window down and to the right by one title-bar height. Either way the result is clamped onto the free area. The placer sizes the window before choosing the spot, because the target depends on the frame size. Until the new window is framed, its frame equals its geometry, so I borrow the previous window's frame margins to estimate its real size. The title-bar height comes from the previous window's frame offset, with PM_TitleBarHeight as the lower bound.

A test belongs in the placement suite. It clicks cmdHelp_Click and waits for all three windows to settle. Then it checks that each frame lies inside the free area. For every later window, it checks that the frame's top-left differs from each earlier window's and that it doesn't contain that window's title-bar strip. The strip's height is at least one pixel, so platforms without a frame still give a meaningful check.